In the main() that replays a text file into the input pane, the local variable holding the pane is named pInput. That Hungarian-style prefix doesn't match the naming style wanted in the codebase. The variable should have a descriptive name so the code reads consistently. Behavior must not change.

main() opens a file and wraps it in a QTextStream. It gets the input pane from frame.GetInputPane() and stores it in a local called pInput. For each line it sends one KeyPress per UCS-4 code point to that pane. It then sends a Qt::Key_Return press and processes events. The only problem is the name: the "p" pointer prefix clashes with the descriptive naming I want elsewhere. I'm renaming it to inputPane, which matches both the type and the getter. I'm not dropping the local and calling GetInputPane() at each sendEvent call, because that repeats the lookup inside the loop for no gain.

This is a purely local rename with two uses, both inside the while loop. Nothing outside main() can see it, so no other code has to change. Event construction, ordering and the processEvents calls stay exactly as they are. A test only needs to confirm the program still builds and that replaying a file still delivers the same characters and Return presses to the input pane.